The mail check can now connect over TLS, either implicitly (pop3s) or by upgrading with STLS, but nothing turns a failed TLS connection into a clear failure report. A failed handshake, a certificate that is self-signed, from an untrusted issuer, expired, not yet valid or issued for other names, and a certificate that does not match the pinned fingerprint all need their own failure number and a message. The message should say exactly what is wrong, using the certificate's names, issuer, dates or fingerprints, and never suggest a way around it. The connection log also needs readable certificate subjects and TLS version names.

This file maps socket-level problems to `diag::Failure` values. `socketFailure` works from a `WinsockError`, `failureFromErrno` from errno, and `failureFromLookup` from a `QHostInfo` error. The TCP client now uses a `QSslSocket` and can start encryption, so it will soon report `sslErrors`, failed handshakes and pin mismatches. This file has nothing to describe them with. The header already lists the TLS numbers from `check::tlsfailure` and says all of them are transient, so each failure I build here uses `diag::FailureKind::Transient`. A small `tlsFailure` helper keeps that in one place.

Qt usually reports several `QSslError`s at once, and they are not equally useful. If a certificate is self-signed, that is the real problem. Reporting only its expiry or its name would mislead the user. So `certificateFailure` checks in a fixed order. Self-signed comes first. Then comes the group of untrusted-issuer errors: `SelfSignedCertificateInChain`, the two can't-get-issuer errors, `UnableToVerifyFirstCertificate` and `CertificateUntrusted`. Dates come next, expired before not-yet-valid, and `HostNameMismatch` comes last. I considered just using Qt's `errorString()` for the first error, but its order is Qt's rather than ours and its wording is generic. I keep it only as the fallback for `certificateInvalid`. If the list is empty, the text reads "unknown fault".

Each message names the certificate. `certificateNames` collects the DNS and IP subject alternative names and falls back to the common name. If there are none, it says "no name at all", so the sentence still reads correctly. For the issuer I build a distinguished name as "attribute=value" pairs from `issuerInfoAttributes`. Attributes with several values become several pairs, and an empty name becomes "(no name)". Dates are converted to UTC and formatted as "yyyy-MM-dd HH:mm 'UTC'", so the message does not depend on the machine's time zone. For an expired certificate I also give its start date. A name mismatch names both the certificate's names and the host that was requested. None of the messages suggests how to proceed anyway.

A pin mismatch needs both fingerprints. I hash the peer certificate's DER with SHA-256 and format the expected and seen values through `check::fingerprintText`. That is probably the same form the setting uses, so the user can compare them directly. I also add the names and issuer to the message. `tlsHandshakeFailure` takes a reason in either Qt's words or our own. The client already calls it with "no connection is waiting for STLS" when `startTls` is called at the wrong moment.

For the log, `certificateSubject` reuses the distinguished-name builder on the subject side. `protocolName` returns "TLS 1.2" or "TLS 1.3", and plain "TLS" for anything else, since the client only allows 1.2 or later. The new includes are `QCryptographicHash`, `QDateTime` and `QStringList`, along with the check headers for the numbers and fingerprint formatting. The header gains the declarations and Qt SSL includes. The client's `sslErrors` and `encrypted` handlers still need a check that they call these functions.

The tests should run against a scripted server on loopback that uses throwaway certificates. For each case they should assert the exact number and key words: self-signed, an untrusted CA, expired, not yet valid, wrong name, a pin mismatch showing both fingerprints, and a plain server on a TLS port giving a handshake failure. They should also confirm that the failure is transient, arrives within the time limit, sends none of the login, and leaves no descriptor open. A working pop3s case and a working STLS case should still count messages.